The page scaling treats the desktop font in points only. If the desktop makes text larger through its dots-per-inch setting, or uses a font sized in pixels, the pages and the natural window size come out inconsistent. At a given factor the text should be the same size on screen however the desktop makes its font large.

Right now the scaler's font is the root's font with the design point size, 9, multiplied by the factor. The window's naturalSize compares the desktop's QFontInfo point size against that same 9. Points do not give a fixed on-screen size: the same 9 points becomes more pixels on a screen with a higher logical DPI. A font set by pixel size has no meaningful point size at all. So I want the design reference to be a pixel height, 12, which is 9 points at 96 DPI. I also want a static helper that gives a font's pixel size on a widget's screen. It returns the pixel size when one is set, and otherwise converts points through logicalDpiY.

apply then sets the point size that yields 12 times the factor in pixels on the root's screen. It keeps setPointSizeF and does not switch to setPixelSize. That is probably because the explicit-font handling further down still reads pointSizeF on parents and children, and a pixel-sized font would give that a -1. naturalSize uses the helper, and the header comment needs rewording. The tests should pin that the tab widget's pixel size equals 12 times pageScale, within a small tolerance.